The Views window is placed only once, when it is first made, from the main window alone. It takes no account of the Steps window or the task window beside main. The row shape it may use is too flat to show the four views. When no room is left, it drops into the lower right corner even if that covers the other windows.

It should be placed each time it shows, beside whatever windows are already arranged. Its row should be tall enough to be useful. When no part of the screen is free, it should sit over main in the corner that hides the least of the other windows.

Today ViewsToggle::place works from the main window's frame and the screen, with the main window's margins standing in for the Views window's own. It runs once, when the window is made. The arranger that places the Steps and task windows knows nothing of it, so the Views window cannot keep out of their way. The least row frame is 560 by 160, which lets the laptop and old monitor rows squeeze the views into strips 207 and 175 high. Four views in a row that flat are probably not worth showing.

I mean to hand the Views window to WindowArranger. It gets a request flag like the steps and task flags, it joins the windows sent to placement, and it is placed again once main is framed. In placement, the fallback becomes the corner that covers least of the other windows' frames, taking the lower right among equals. I raise the least row frame to 560 by 300, and ViewsToggle's sizes and this test's views constant must agree on it. I prefer this to patching ViewsToggle to read the other windows' geometry, because the arranger already waits for framing and tracks what is visible.

The rows here should pin the new outcomes. On full HD, beside the Steps and task windows, the views go in a row below main at 315, 593, 680 by 487. On the laptop there is no room left, and the views sit at 0, 380 over the picture's left part because Steps lies right of main. On the old monitor they sit at 804, 348 over main's side panel. On scaled full HD they move to 0, 300 instead of the right edge. The row names should say which case each one is.